The code that drops orphaned extended XMP segments from a JPEG reads each APP1 payload with hand-written length checks, memcmp, and raw pointer arithmetic. The same kind of ad hoc bounds reasoning is repeated across the other parsers in this area: Photoshop resources, maker notes and PNG chunks. The goal is for every one of them to read payload bytes through one shared bounds-checked path, so that a short or truncated segment is skipped cleanly and never read past its end.

Right now the lambda passed to forEachJpegSegment accepts a segment only if three things hold. Its marker is app1. Its payloadSize is at least the size of the extension namespace string, including its NUL, plus guidSize. Its leading bytes memcmp equal to that string. It then builds a std::string from the 32 bytes after the prefix and looks for it in the packet. The length guard and the copy are two separate pieces of arithmetic that have to agree. The other parsers in this area are moving to a shared ByteCursor, so I want this file to read the same way.

I'll wrap the payload in a ByteCursor. I'll check the prefix with startsWith on a string_view of the whole extension array, which keeps the NUL as part of the match. Then I skip past it and take guidSize bytes as an optional span. If that read fails, the segment is left alone, just as the old size guard left it. The GUID is matched with packet.find using pointer and length, with no temporary string. guidSize becomes std::size_t to suit the cursor. The cstring include goes, and optional, span and string_view come in. A test should cover several segments. A payload holding only the prefix and fewer than 32 GUID bytes must be kept. A segment whose GUID appears in the packet must be kept. A well-formed segment with an unmatched GUID must be dropped, with the surrounding bytes copied unchanged.